In ControlMnemonics, the F10 handling in eventFilter and the MenuBarClaims check each walk the menu-bar actions with a hand-written loop, an early break and a trailing return. This is more verbose and harder to read than the intent it expresses. Please restate both searches more directly, with no change in behaviour for F10 activation or Alt-mnemonic claiming.

Today eventFilter, on a bare F10, loops over the menu bar's actions and makes the first one that is visible and enabled the active action, breaking out once it finds one. MenuBarClaims loops over the same list and returns true as soon as a visible, enabled menu's text Shows the pressed key, and false otherwise. Both are plain searches. "First match" maps onto std::find_if and "does any match" maps onto std::any_of. That needs an include of <algorithm>. I keep each predicate exactly as it is now, visibility and enabled state and, for the claim check, Shows on the menu text, so the meaning does not change.

Edge cases still hold. With no visible, enabled menu, find_if returns end and nothing becomes active, just as the loop fell through without setting anything. An empty action list gives false from any_of, the same as before. The any_of lambda captures key by reference, which is fine because it runs synchronously. I'm not touching ControlClaiming here. Existing tests should pass unchanged: F10 activates the first visible, enabled menu and skips hidden or disabled ones, and an Alt mnemonic is claimed only by a visible, enabled menu.